A run that only exports, without opening the window for the user, must leave the settings file exactly as it finds it. Today the only way in goes through the start-up path: a file of the wrong line count is backed up and replaced with defaults, and the values are saved back on close. Such a run should read the settings, fall back to the defaults when the file is missing or damaged, and say in one line when it is damaged. Settings should also be writable to another file as a whole new file, with the same line-break refusal.

Reading settings in this file has two entry points today. EnsureSettingsFile checks the line count and, when it is wrong, writes the default lines over the file, keeps the old one as a backup and describes this in `restored`. ReadSettingsKeys reads the lines through the private helper ReadSettingsLines, which strips a byte-order mark and drops trailing blank lines beyond kSettingsLineCount, and then picks the last value for each wanted key. RewriteSettingsFile first refuses any value holding a CR or LF, then reads the file, replaces the values of matching lines and writes it back. Form1 calls EnsureSettingsFile in its constructor and saves on close.

None of these fits a run that must not touch the file. EnsureSettingsFile writes by design. ReadSettingsKeys does not write, but it accepts a file of any line count, and a missing file only produces a read error. I want a third reader, ReadSettingsKeysUntouched. For a missing file it returns success with no values, so the caller's defaults apply. For a file whose counted lines are not exactly kSettingsLineCount, it fills `damaged` with one line ("has N lines, not …: the defaults are used, the file is left as it is") and also returns no values. Only a valid file yields values. It clears `values` and `damaged` before anything else, so a caller cannot see stale output. For the existence check I use std::filesystem::exists with an error_code. When that check fails with an error I do not treat the file as missing: the read goes ahead and reports the real problem.

The line counting has to match the normal path exactly, or a file the window accepts could be called damaged here. So ReadSettingsLines becomes public, and its comment moves to the header. The key picking moves into a shared ValuesOfLines, so both readers use it. The "1 line"/"N lines" wording that EnsureSettingsFile builds inline becomes LineCount, which both messages use.

For writing to another file I need the value replacement without its read and write. It becomes ReplaceSettingsValues, which works on lines already in memory. It checks every value for a line break before it changes any line, so on refusal the lines stay as they were, and the error names `path`. RewriteSettingsFile becomes read, replace, write. One side effect is an order change: it now reads before it validates. So when the file cannot be read and a value also holds a line break, the read error is what comes back. Nothing is written either way, which matches the header's promise. The texts writer in the other module can then build lines and write them as a new file.

Around this, Form1 needs a mode that neither ensures nor saves the file and takes its values from the caller. The export run reads the values untouched, reports `damaged` on standard error and builds its inputs from what it got. I should still check that nothing else in that run's window path writes the settings.

Tests should pin down the following. A missing file gives success with empty values and empty `damaged`, and no file appears afterwards. A 48-line or 50-line file gives the damaged message with the right count wording, including "1 line" for a single line, and leaves the file byte-for-byte unchanged. A valid file with a byte-order mark and trailing blanks reads normally. ReplaceSettingsValues with one bad value among good ones leaves every line untouched. RewriteSettingsFile keeps its old results.